Reading an image whose full path is as long as a cache slot's name field or longer (260 characters or more) is not handled well today, and nothing pins down what such a read should do. Such a read should still succeed and draw exactly what a short path to the same file draws, every time it is asked, for both tiled and plain images. It should simply not use the caches, so that a long path never lands in a slot under a cut-down name and never disturbs tiles already cached for other files. A path one character shorter must keep going through the caches.

A cache slot keeps the file's name in a fixed field of TILE_NAME_SIZE characters, and the slots live in blocks the caller hands to iitInitToolkit. A path that does not fit cannot be stored whole. I still need to check what the lookup does with such a path now. It probably either refuses the read or stores a cut-down name. A cut-down name lets two long paths with the same leading characters be taken for one file and share tiles.

I want the reader to check the path length before it touches the caches. If the path does not fit, the reader decodes the asked region whole, once, straight from the file, and never stores or evicts anything. I could grow the name field or key slots by a hash instead. But the block sizes come from the caller, so a bigger field changes their meaning. A hash can still collide, and then the reader would return wrong pixels without any error. Bypassing the caches costs speed only on rare paths and can never draw wrong pixels. The boundary must be exact: TILE_NAME_SIZE - 1 characters plus the terminator fits, and TILE_NAME_SIZE does not. Both the tiled path and the plain path through the reader need the same check.

The test should cover both files, tiled.jp2 and photo.tpg, at three lengths: one under the limit, exactly at it, and well past it. Building such paths needs nested folders of at most 200 characters each, because a single name component cannot be that long. The test copies the file into those folders under the test root. Through the caches, the first read decodes 12 tiles and the second decodes none. Without the caches, each read decodes once. Every read must give the same pixels as the short path.

Finally, the test re-reads the short path. It should decode 12 tiles only when a cached long read pushed its tiles out. After an uncached long read it should decode nothing. This shows that a too-long path leaves the cached names exactly as they were.